The test helper for the pivot widget tests no longer matches the project's current formatting rules. Some lines run past the column limit, the Qt and standard includes sit in separate blocks, and the sales table's alignment is off. The file should read as the formatter would produce it, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The helper builds an in-memory sales source. salesSource adds columns and one record per SalesRecord, and defaultSales returns a small fixed table of shops, groups, months, sums and quantities. Nothing in it is wrong at run time. The problem is layout. The addRecord call packs two PivotValue::text entries onto one line, which is longer than the narrower limit the formatter now applies. The blank line between the Qt includes and <memory> splits them into two groups, where the formatter wants one block. The column padding in the defaultSales initializer list also doesn't match what the formatter computes. Other sources in the project, such as the grid painting benchmark, are getting the same treatment: long lines wrapped and using declarations reordered.

I'll let the formatter drive the result instead of adjusting spacing by hand, because hand-aligned padding would drift again on the next run. The record values, their order and the table contents must stay exactly as they are, since the widget tests probably depend on those totals and labels, including the 1234567.25 entry. The Cyrillic strings are only moved, never retyped, so their encoding stays intact. No test needs to change. What matters is that the tests still build and pass unchanged, and that running the formatter over this file afterwards produces no further edits.